The game keeps its own copy of everything the window shows: button captions, which buttons are enabled, the level and lines-left text, and the notices. Every rule that changes play also has to remember to update that copy. The copy can drift from the real state, and whether a button can be clicked is read back from it rather than from the game's facts. I want what the window shows to follow directly from the game's state, so it cannot disagree with it. I also want the window-building code to be able to describe the window without depending on the whole game class.

Today Game owns a View member, view_. The rules write into it as they go. ShowStartButton, ShowLevel and ShowLinesLeft format captions, DisableMainButtons and RestoreButtons flip enabled flags, and TogglePause sets both the "Continue"/"Pause" caption and pausedShown by hand. CanClick then asks view_.StateOf for a main button's enabled flag, so whether a click is allowed depends on those writes having happened in the right order. Every path is a chance to forget one, for example a restart that leaves the pause caption stale or a panel close that does not re-enable something. The level-complete and game-over notices are fields of that same struct, set directly.

I want Game to hold only facts: play_, level_, levelToStart_, linesLeft_, the shown panels, whether the level is complete, whether the game is over, and the game-over blink colour. view() becomes a const function that builds a View from them. The start caption says "Restart Level n" when play is not Idle or the game was lost, and "Start Level n" otherwise, always naming levelToStart_. The pause caption is "Continue" exactly when paused. pausedShown follows the paused state, and the notices and colour are copied over. The enabled flags come straight from CanClick, so the window and the click check share one source.

CanClick then has to be written from the facts. I add PanelHoldsPlay, which is true when About, Help or the restart question is open. StartLevel, Help, About and Exit are clickable when no panel holds play. Pause additionally needs play to be other than Idle. Each panel's own button is clickable when that panel is shown. The Finished panel deliberately does not hold play, so the main buttons stay live behind it and About or Help can be opened underneath. ClosePanel keeps its guard: closing a panel while another one still holds play must not resume. RestoreButtons turns into ResumeAfterPanel, because there are no flags left to restore, only play to resume and focus to return. DisableMainButtons goes away, since opening a panel already disables the buttons through panelsShown_.

The other way would be to keep the stored View and add assertions or tests around it. That still leaves two copies of the truth. Computing it costs a few string conversions per event, which is nothing here. It also means the View type, the Button and Panel enums, and the level tables (FallInterval, LinesToClear) no longer need to live in the game header. I move them into their own headers, view and palette, so the UI control table can include only the view header and its own look header instead of the game. The old button lookup on View becomes View::Enabled. I also rename Play to PlayState, and play() to playState(), for clarity. Callers of play() and of view() as a reference need updating, because view() now returns by value. linesLeft_ starts from LinesToClear(1) rather than a bare 15.

Start handling gets a small ChooseLevel helper to take the place of the inline "clear level complete, set level, show level" sequence. The StartLevel, landing and game-over code that used to call the Show functions or write the notice flags now sets levelComplete_, gameOver_ and gameOverColour_ instead. That code still needs a careful pass, in particular to make sure gameOver_ is cleared when the next level starts.

Tests should pin down that view() agrees with CanClick for every main button in every state. They should also cover the start caption after a game over, during play and after a completed level, the pause caption and paused notice toggling together, and the main buttons being disabled while About, Help or the restart question is open but enabled behind Finished. Finally, closing Finished with About still open should leave play stopped.